TIN lines disappear or come out wrong when the view is zoomed in very far, or when the survey's coordinates are far from the origin. Contour lines already survive these conditions and still cross the window. TIN lines should behave the same way. A long TIN edge that passes through the view should still be drawn across it even when both of its ends lie far outside the window, at any zoom. Otherwise users who zoom into a triangulated area lose the very lines they are trying to inspect.

The test FarContourLinesCrossTheWindowAtDeepZooms already pins down that contour lines keep crossing the window at deep zooms and far coordinates. TIN lines have no such guarantee. The square-TIN comment says that beyond about 1.3e6 px/m every end of a 400 m side lies beyond the offsets' range. So the TIN drawing path probably converts each edge's endpoints into screen offsets of limited range. When both ends fall outside that range, the edge is probably dropped or distorted instead of clipped to the window. I still need to confirm exactly where this happens in the painter's TIN code.

The natural fix is to send TIN edges through the same clipping the contour lines already use, so the segment is cut against the window in full precision before anything is narrowed to offsets. I prefer that to a TIN-specific clamp. Clamping the endpoints would bend diagonal edges, and a second clipping routine would just be one more place for the two line kinds to drift apart.

I want two tests. The first reuses the far-polyline machinery from the contour test. I draw a random far polyline, add its vertices as points, and turn consecutive pairs into TIN records with kNoApex. Then I paint once with g_showTin at 0 and once at -1, and hand both frames to ExpectDrawnAlong. Across 100 seeded rounds, more than 60 must count as crossing. The second test is deterministic: a 400 m square with four sides and one diagonal. I centre the view at the middle of a side and at the centre, at scales 1e6, 5e6 and 1e7. The pixels in Color(30), the TIN lines' colour, must equal kWidth + 1 at the side and kHeight + 1 at the centre, so the side fills every column and the diagonal every row.

The edge cases are segments whose ends both lie outside the offsets' range while the segment still crosses the window, and the diagonal at the centre, where clamping would show up as a missing or shifted run of pixels. I set g_showPoints to 0 in both tests so point markers do not add pixels to the counts. I also clear g_projectionValid and set g_redrawMask before each Paint, so every view change is actually re-projected.